The comment above TLayerPainter::UseHatchGround reads as two disconnected fragments: a paragraph, then a stray second block starting "A tile covers its ground itself". It should read as one continuous explanation, so readers see both points belong to the same function. Wording and behaviour stay as they are.

The comment before UseHatchGround makes two points. The hatch ground stays set from one hatched area to the next, and the painter's own ground is put back before anything else is drawn. A tile covers its ground itself, so only the gaps of a dashed outline need the opaque mode, which costs Qt a second pass over every area. The second point begins on a fresh line after a full stop, so it looks like a separate note, perhaps tacked on later, rather than part of the same rationale.

I am only reflowing the text. "A tile covers its ground itself" follows straight after "is drawn." in the same sentence flow, and the lines are rewrapped so the paragraph stays within the file's width. Every word stays the same. No code changes, so there is nothing to test beyond checking that it still builds.